The order form does not follow the desktop. If the user's system font is large, the form still lays out at its fixed design size, so captions and figures crowd or clip. In a right-to-left locale the layout is not mirrored either. The wanted result is a form that scales with the desktop font, limited to what fits on the screen. It should mirror fully for right-to-left, including the Summary rows and their fitting, and still keep any figure font the user picked. This matters for accessibility and for localized users.

Today SummaryFit captures its design once, in the constructor, from the form as built. That design is the Summary group's geometry, each figure's and caption's geometry, and the client size. The chosen font is taken from the first figure. Fitted and Apply work only on the Summary group, in plain widget coordinates. The form elsewhere is about to be re-placed whenever the application font changes: PlaceForm at a scaled dots-per-inch, with mirroring for right to left. After that, the old design is stale. Also, Fitted's "leftmost" and rightward growth assume left-to-right coordinates.

So I store the design left to right and mirror at the edges. I add a Redesign that re-reads every group, figure and caption through a Mirrored helper and resets fittedFor_ so the next Refit cannot be skipped. Figures and captions mirror against the Summary's width, and groups against the client's width. Apply then mirrors back. Because growing the Summary widens the client, every group must be re-placed against the new client width, and not only the Summary. That is why the geometry keeps all groups rather than one. Apply also sets the client's fixed size first, so widths are right when the groups hang from the right edge. Mirroring the fitting math itself would mean duplicating it, which is why I keep it left to right. The default font needs care. A figure font the user chose must survive a redesign, while the scaled default should follow the desktop. A chosenByUser_ flag decides this, set in SetChosenFont, which therefore moves out of line.

Tests should pin down several things. A round trip through Mirrored must be the identity. After Redesign in right to left, Refit with ample room must reproduce the placed geometry. A grown Summary must keep the other groups anchored to the right edge. Finally, a user-chosen font must persist across an application font change.